When realtime odds fetches fail, the summary of unread races can give wrong counts. This happens when the race file lists a race more than once, or when a duplicate race is not next to its earlier entry. The report should say how many fetches failed and how many distinct races that covers, both correctly, so the failure text can be trusted.

Today UnreadRaces::Add takes the race id but no request index, and skips the race when it equals the last race recorded for that cause. That does collapse several failed JVRead calls on one race. But when a race appears twice in the race file with another race recorded for that cause between the two entries, it is counted twice. And the count can never show that we asked more often than there are races. The failure text then reports one race count that mixes up requests and races.

I'll pass the loop index of the request (r here, i in the win-odds fetch) into Add. Several failures in the same request then count once, and distinct races are tracked with a set so each is listed once. Failures will print both numbers only when they differ. A test should cover repeated JVRead failures within one request, a race listed twice and not adjacent, and the wording in each case.